When the help window moves to a monitor with a different display scale, it gets sized twice. First it takes the rectangle Windows suggests, and then it takes the size its picture needs at the new DPI. Under a window manager that answers each request in its own time, a late answer to the first request can undo the second, so the help window ends up the wrong size. The help window should be placed at the suggested corner and sized for its picture in a single step.

Right now HelpForm::dpiChanged hands the suggested rectangle to forms::Form::dpiChanged, which probably applies it, and then calls fitPicture. fitPicture calls setClientPixels, and that issues its own SetWindowPos with SWP_NOMOVE. Each DPI change therefore makes two sizing requests. The second is computed from the frame the system measures after the first, and a window manager that is slow to answer the first can overwrite the second. I don't want to skip the suggested corner, because the window has to stay where Windows placed it on the new monitor.

I'll let setClientPixels take an optional corner. With a corner, it drops SWP_NOMOVE and moves the window there in the same SetWindowPos that sizes it. Its early return now also checks that the window already sits at that corner. The second pass stays: it covers a window too small to hold its new frame. HelpForm::dpiChanged then stops calling the base class and passes the suggested top-left corner through fitPicture instead. The header defaults keep every other caller working as before. I still need to check whether the base dpiChanged does anything beyond sizing that HelpForm now loses.

The test should count the WM_WINDOWPOSCHANGING messages without SWP_NOSIZE that the help window gets while it handles the DPI message, and expect exactly one. I'll add an optional counter to moveOntoScale that installs a message hook around the SendMessageW and clears it afterwards. The test still checks the layout and the corner, so moving and sizing together must keep the window at the suggested corner.